The table-driven tests loop over rows of cases, but when a QCOMPARE fails inside such a loop the failure output names only the line of the check, not which row of the table broke. Failures in the version parsing and comparison tables, and in similar tables across the suite, should say which row they came from, so they can be diagnosed without a debugger.

Today both tests in this file build a local rows array, one for parsing texts into Version and one for compare pairs, and walk it with a plain range-for. QCOMPARE fails and returns out of the slot, and the message shows the expected and actual values and the source line. With several rows that have similar values, such as the "1.x" and "70000.1" rows that both read parts as 0, it is hard to tell which entry failed. The same pattern repeats in many test files, so I want one shared header, rows.h, with a helper, eachRow, that wraps the range. If a check fails it should probably report the index of the current row, likely from a destructor or scope guard, because QCOMPARE returns early.

Wrapping the range keeps each loop body untouched, which is less churn than switching to QTest data-driven _data slots everywhere. Here the rows are C arrays, so eachRow(rows) takes them directly. Loops elsewhere over braced lists need std::array, since a function template cannot deduce from a braced list. A test should probably pin down that a failing row's index appears in the output and that passing tables stay silent.